When an output folder holds more than one CMFSTART file differing only in case, the command file may copy a different one than "Edit CMFSTART file" opens. Both should always take the same file, so that what the user edits is what the command file actually uses.

Today the command-file writer, WriteCmfStart, and EditCMFSTARTFile each search the output folder and then the model folder on their own. Both go through FindFileIgnoringCase. The writer looks for "cmfstart", the editor for "CMFSTART", and each skips a match that is not a regular file. With several case variants present, which one each search returns is unclear and may differ. I'd rather not tweak either caller. I'll add one shared FindCmfStartFile used by both. Within a folder it prefers the exact name "CMFSTART", then the first match in byte order. It ignores directories and empty folder strings, and it falls back to the model folder only when the output folder has no match.

In this golden test, the output folder already holds "CmfStart". I'll add a lower-case "cmfstart" next to it, create the command file, call EditCMFSTARTFile, and check that the second line of the command file reads "! " plus the editor's file. The cleanup before the no-CMFSTART check must also remove the new lower-case file.